The case table in the Utf16MarkEitherWayRound test does not match the layout the rest of the test files use for short case tables. It should follow the same packed layout so the file reads consistently and formatting passes leave it alone. Test behaviour must not change.

Right now the cases array in Utf16MarkEitherWayRound lists nine entries, one per line, with a trailing "// UTF-8's mark" note on the "\xEF\xBB\xBF" entry. Other short tables in the tests, such as HostLabel, pack several aligned entries per row. The plan is to repack this one to match, at three entries per row. The catch is the trailing comment. A comment can only trail a whole row, so if the UTF-8 mark entry sits mid-row, its note ends up next to an unrelated case. I move that entry to the end of the last row, after "x\xFF\xFE", so the comment still follows the entry it describes.

This is purely a layout change. The set of nine byte strings and their expected results stays exactly the same. The loop checks each case on its own with EXPECT_EQ against StartsWithUtf16Mark, so the order of the cases has no effect. The failure message only streams the byte count, so no failure output depends on order either. No new assertions are needed. The existing test should still pass unchanged, and the rebuilt table should still hold all nine original cases with their original answers.